After using "Make isolation" in the wire tools dialog opened from the NEC2 code editor, the new LD row is inserted, but the code table's selection does not move to it. The user has to hunt for the inserted load card. The table should select the newly inserted row.

Right now EditorCommands opens a TGWForm over the editor's model and disables the editor while it is open. Its only connection is to `closed`, which re-enables the editor. TGWForm::IsolateGWButtonClick inserts the LD row at `insertAt` inside an undo macro and then closes the form. Nothing tells the editor where that row landed, so the table's current index stays where it was. The form does not own the table view, so I'd rather not have it poke the view directly. Instead the form emits a `loadRowInserted(int)` signal after `endMacro()`, guarded by `insertAt >= 0` so that no selection happens when nothing was inserted. The editor side connects this signal to set `codeTable()`'s current index to column 0 of that row. That needs a QTableView include here.

Because the emit comes before `close()`, the selection is set while the editor is still disabled. Setting the current index should still work in that state. It is worth checking that re-enabling the editor through `closed` doesn't reset it. The existing isolation test should also assert that `codeTable()->currentIndex().row()` equals the inserted LD row, which is 3 in that scenario.